Telnet handling is spread across two layers today. The server code page decoder copies telnet commands through untouched and un-doubles IAC IAC. The line decoder then finds negotiations, reports them through a listener, turns IAC IAC into 0xFF and drops GA, NOP and the rest. So IAC rules live in two places, and the line decoder has to stop at a half-received command. Telnet commands should be read out of the stream once, before decoding. The line decoder and the code page should see a 0xFF byte only as ordinary text.

Right now DecodeIncomingLine treats 0xFF as one of the bytes that ends a plain-text run. For WILL, WONT, DO and DONT it calls the optional TelnetNegotiation with the command, the option and the offset after the three bytes. It turns a doubled IAC into one 0xFF and drops a zero byte that follows. It skips two bytes for any other command. When the line ends partway through a command it stops there, so that bytes are left out of Consumed. ServerCodePage::DecodeReceived has its own telnet copy. CopyTelnetCommand passes commands through raw, including sub-negotiations up to IAC SE. AppendAnsi doubles a translated 0xFF again so that the line decoder can undouble it later. That round trip only exists because telnet parsing happens so late.

My plan is to take all of this out of both places. DecodeIncomingLine becomes (line, colours). TelnetNegotiation disappears from the header. Iac is no longer in EndsTextRun, and the comment on Consumed only talks about escape sequences now. In the code page, a data 0xFF is a single byte. In UTF-8 mode it still becomes U+FFFD, but it advances by one byte instead of two. The callers that passed a negotiation listener, and the code that answered negotiations from the offset it got, probably still need a look. A telnet reader ahead of both decoders has to take over negotiation, IAC IAC and the zero byte after it. I should check that such a reader exists and is wired in before the listener goes away.

The tests that covered negotiations, doubled IAC and GA/NOP dropping move with that responsibility. The line-decoder tests should pin down that a lone 0xFF passes through as the letter "я", mid-word and at the end. The incomplete-tail test should keep only the ESC cases, since a trailing 0xFF is now complete text.